The Foods page's dish list has to name, for each stored dish, the foods it misses, such as a removed own food, a removed dish or a catalog entry that is gone. Today that means reading each dish's ingredients separately, one reading per dish. With many dishes that is too slow. The list should get every dish's ingredients, in order, for the current language, in one go.

Right now the dishes store only gives out ingredients through Dishes::dish(id). That runs one SELECT on dish_ingredient per dish, ordered by position, and builds each DishIngredientRow inline in its loop. For the list to show missing foods, it would have to call dish() once per dish, which is a thousand statements for a thousand dishes. I want one query that joins dish_ingredient to dish, keeps only rows where d.lang matches m_prefix, and orders by dish_id and then position. The rows get grouped into a QHash keyed by dish id. A dish with no ingredients never appears in the hash. Callers then use value(), which returns an empty list, so that case works out.

The row decoding moves into a shared ingredientOf(row, first) helper that takes a starting column, so dish() and the new query read the columns the same way. The header needs QHash. A test should check that each dish's list matches what was saved, in order, including a dish ingredient. It should also check that a dish from another language and a dish with no ingredients are left out, and that the other language's store returns its own dish.